The tests that check a saved show's slide interval and the leftover caption's font size compare those settings fields straight against plain integers. That comparison no longer builds cleanly with the settings fields' current types. Both assertions need to keep checking the same numeric values and build again.

In the maker-window test, the check that a show built in the window keeps its description passes plan.Settings.Interval directly to EXPECT_EQ against 9. The project test likewise passes the font size of the caption past the last slide to EXPECT_EQ against 0. A few lines below the interval check, BackColor is already cast to uint32_t before being compared. That suggests these settings fields are probably not plain integers but something with a conversion to an integer, which gtest cannot always compare or print as is. Interval and Font.Size most likely now fall into the same category.

I will do what BackColor already does: cast each value to int32_t inside the assertion, so the test converts explicitly and compares plain integers. I will not add equality or printing support to the field types just for the tests. The expected values of 9 and 0 stay the same, and so do the other assertions. It is worth checking whether Sequential and ShowTitle need the same treatment.